When reading an instance whose flavor has since been deleted, the read succeeds. But the flavor lookup's 404 is left behind as the call's error, so a later failure in the same call would report that 404 as its own reason. A tolerated failed step should leave the recorded error untouched.

Today GetInstanceInfo calls GetFlavorInfo and, on failure, only logs a warning and carries on. The failed request still writes its status and message into the shared error state. Anything that fails later in the same call then inherits a stale 404, and the logged error lines carry the flavor failure too. The class that holds the poll state already has KeepingError. It snapshots the error state, runs the step while keeping the error lines, and restores the state. It was written for clean-up after a failure, but it does exactly what the flavor step needs. Rather than copying it, I'll move it into the class that owns errorState and ParseErrorResponse, so the Nova queries can use it too. Its comment will be broadened to cover tolerated steps. That header then needs the include that supplies tq::log. Any existing clean-up callers probably still reach it through inheritance, but that needs a look.

I'll wrap the flavor lookup and its warning in KeepingError. If errorState is null the helper still runs the step with the error lines kept, and restores no state. The test should still find the warning in the log and should check that writes, message and code match their values from before the call.